Packing and unpacking an RTFD package copies the text more often than it needs to. When a document is saved as RTFD, the RTF the writer produces, which is usually by far the largest part, is copied whole into a new buffer next to the images. When a package is read, every file is copied out of the package bytes again. For large documents this doubles the peak memory and time spent on plain copying. Packing should reuse the RTF's own buffer, and unpacking should refer to the package bytes instead of duplicating them. The package format must stay exactly the same.

Today `pack` takes the RTF by const reference. It builds a fresh `out` buffer, reserves the computed total, and appends the magic, the file count, and then each file as a name length, name, data length and data, starting with `TXT.rtf`. The RTF is therefore always copied once, even though the caller in `rtfdData` owns it and throws it away straight after. On the read side, the reader's byte-taking method uses `m_data.mid`, so every file in `Contents` is a separate copy of its slice.

For packing I take `rtf` by value so callers can move it in. I build only the small header into a `prefix`: magic, count, the text file's name length and name, and the RTF length. The size check keeps the same shape, starting from `prefix.size() + rtf.size()` and adding the images. I then reserve `total` in `rtf`, grow it by the prefix size, `memmove` the RTF bytes up, `memcpy` the prefix in front, and append the images. If the writer already leaves spare capacity, which its header comment will promise, the reserve does not reallocate. I considered appending the RTF after the header into a new buffer, but that is exactly the copy I want to avoid. Shifting in place costs one `memmove` of the RTF but no second allocation. The byte layout is the same as before: same field order, images sorted by UTF-8 name, text first. Early returns on bad names or limits happen before `rtf` is touched, which matters little since it is a by-value copy anyway. `rtfdData` has to become `std::move(*rtf)` and move the images too.

For unpacking, `QByteArray::fromRawData` makes each file a view into `data`. That is only valid while `data` lives, so the header comment must say so. Any consumer that keeps bytes past that point needs a deep copy. The image source lookup built from the unpacked files is one such place and will construct an explicit copy. Other users of `Contents` probably still need a look to be sure none of them outlives the input. Detaching on write is still fine, because `fromRawData` copies when modified.

Tests should pin down three things. First, `pack` followed by `unpack` round-trips the RTF and the images byte for byte. Second, the packed bytes for a fixed input equal what the format specifies, which guards the header order after the rearrangement. Third, limit failures still return none. A check that an empty RTF and zero images pack correctly covers the `memmove` of zero bytes.